The report-file functions `open_report_file` and `close_report_file` only return false on failure. A caller cannot tell why they failed: a null name, no buffer, an open error, or a failed write or close. The header should promise a meaningful errno on each failure so callers can report the real cause.

Today the header only says that `open_report_file` returns false and holds nothing when creating the file or getting `out_buf` fails. It says `close_report_file` returns false if any write or the close failed since the open. Neither promises anything about errno, so a caller printing an error has no reliable reason to give.

I want a firm contract. For open, errno is EINVAL for a null name, ENOMEM when `out_buf` cannot be had, and otherwise whatever the open set. For close, errno holds the reason of the first failure. A later write or the close itself must not overwrite it, since the first error is the useful one. That means the implementation probably has to record errno at the first failed write, flush or close and restore it before returning false. Cleanup calls like free can also clobber errno, so it must be set after them. The `run_state` fields and the `.cpp` still need a look. A test should force each failure path and check errno. The golden test now also covers the "template" sample.